The filter design code reaches upward into the application and response layers. It uses the app's text-conversion helpers and pokes the response cache directly after a design run or a clear. So design logic can't be built or tested without the whole application context, and the response plotting is wired into code that shouldn't know it exists. The design steps should depend only on a narrower session holding the table, log, polynomial stack, error flag and UI hooks. Whoever owns the response should learn through the UI notifications that designs changed, with observable behaviour kept the same.

Today RunDesign takes the full Context. It clears designError and checks order capacity. It then seeds X and Y through InitialApproximation when the design isn't yet approximated, resets the extreme frequencies, and rejects band-pass or band-reject orders whose doubled value exceeds kMaxDegree. After that it optimises, transforms the prototype, and prepares the cascade. At the end it logs "Design complete", calls InvalidateResponse on context.responseCache, and asks the UI to repaint the response. The file pulls TextToInteger from app/text_conversion.h and the invalidation from response/response_cache.h. ClearDesign in the selection code has the same cache call.

These two includes are the real problem. Design code sits below both the app and the response layer, yet it names one of them for a string-to-integer helper and the other for a cache it has no business owning. Because everything hangs off Context, any test of the design steps has to build the whole application state, response cache included.

One option is to keep Context and pass the response cache in as a separate argument. That would still tie design to the response module, only more visibly. Instead I'll narrow the parameter to a session object that carries what these functions actually touch: the table, log, stack, designError and the UI interface. Invalidation becomes a UI notification that designs changed, and the response side can react to it on its own. The text conversion helpers move into core, so the design code includes them from there. The optimiser functions, OptimizeSide and ApproximateLowPass, need even less: stack, log and designError. They take a smaller workspace, and RunDesign hands its session straight through to ApproximateLowPass, InitialApproximation and CheckOrderCapacity. So the session has to be usable as that workspace, probably by deriving from it.

The order of effects has to stay the same. The changed-designs notice must fire before RepaintResponse, as the invalidation did, or the repaint could draw stale data. It stays unconditional, so a failed run still notifies and repaints before logging "* The specified design was not possible". The early exits are unaffected. If the band check fails, it still logs "* Too high order" and sets designError, so approximated ends up false and the transform is skipped, while the cascade is still prepared. The reset of designError at the top of RunDesign stays where it is.

Other code moves with this. SelectDesign, ClearDesign and StoreTitle take the session. DesignCommand, MapApproximation and CompleteDesign take it too. The optimiser files take the workspace and include core/polynomial_listing.h in place of output/listing.h. The UI interface gains the notification. In the app layer, whatever owned the response cache has to invalidate it when notified, otherwise plots would go stale after a redesign or clear. I'll need to check every caller that built or passed a Context into these entry points.

A test with a fake UI should record call order. It should show the changed notice arriving before RepaintResponse on a successful run and on a run that fails the band-order check, and before the roots window is hidden on ClearDesign. For the too-high band order it should also confirm the two log lines, that designError is set, and that the design stays unapproximated. Finally, a design-only test target should build without linking the response module, which pins the layering itself.